The lyric strip under the staff only displays the syllables of the lyric track. There is no way to enter, correct or delete a lyric by mouse. The strip should accept a left click on the time axis to add or edit the lyric in the clicked column, and a right click to delete it. Both should work only while the transport is stopped, and the song should be marked changed so that edits are not lost.

Today LyricBar is a paint-only control. It draws the grid and the lyrics of sd.lyricTrack at their columns, but it has no response table and no mouse handlers. I'm giving it a response table with left and right button handlers that chains to Control::Table(). A click counts only when sd.playState is 0 and x lies between kOriginX and RightEdge(). The click time comes from GetTime and is snapped to a column, so nearby clicks hit the same lyric. FindLyric then tells whether a lyric is already drawn there. On a left click I open LyricInput on templyric. On OK, a new non-empty text goes to the parent with LyricNotify code 0, so the owner inserts it and updates its own counts. A changed text overwrites lcd[foundIndex] in place. An empty text on a found lyric removes it.

For removal I shift lcd down with memmove, decrement sd.lyricTotal and send code 1 so the parent lowers lyricCount and refreshes its read-outs. The right-click path must also set sd.changed; otherwise a deletion would be dropped without a save prompt. The window needs EvLyric and EvLyricTrack. The test should check that insert, replace, cancel and clear-to-delete all work in a snapped column, and that counts, displays and the changed flag follow.